We are adding a `find` command that names the samples a sound clip comes from. With `--format`, it should print its matches as text, tsv, csv or json, the same way the listing commands print their tables. At present the code that writes those tables (header row, separators, CSV quoting, JSON escaping, fixed-decimal numbers) can only be used inside the listing code. The new command needs the same output rules: the same quoting, escaping, null for empty numbers, and a decimal point whatever the locale. Otherwise its output will differ from the other commands' output in small ways.

At the moment this file keeps its table output private, inside its anonymous namespace. A `fixed` helper formats a double with `std::to_chars` in fixed notation, so the decimal point is a full stop whatever the locale. A `Cell` struct holds text plus a `number` flag. A `TableWriter` takes a stream and a `ListFormat`. Its `header` method writes the column names joined by a comma or a tab, or opens a JSON array. `row` writes one line, or one JSON object keyed by the stored names. In JSON, an empty number cell becomes null and a text cell goes through `jsonString`, which escapes quotes, backslashes and control characters. `end` closes the array, and writes "]" straight after "[" when there are no rows. CSV fields that contain a comma, a quote, CR or LF are quoted, with inner quotes doubled. Functions such as `propertyCells` build `Cell` vectors for this writer.

The new `find` command's help promises tsv or csv with a header line and the columns clip, archive, index, label, offset_seconds and score. For json it promises an array of objects, and [] when there are no matches. That is exactly what this writer produces. Copying it into the find code would give two escaping routines that could drift apart. So I am moving `fixed`, `Cell` and `TableWriter` out of the anonymous namespace into a shared table_writer header (and probably a source file), and including it here. The code that builds cells, such as `propertyCells`, stays here unchanged and now uses the shared types. One thing to check: `ListFormat` must be reachable from the new header, so it may need its own include there. The `<cstdio>` include here may no longer be needed once `snprintf` moves out, but other code in the file may still use it, so I will check before removing it.

The find help describes the json output as one array per clip. If the find command opens one writer per clip, the zero-row case has to print exactly "[]". The current `end` already does that, so the behaviour must carry over unchanged. Cells are matched to names by position, so callers must pass rows of the same length as the header. The class does not check this, and I am not adding a check in this move.

Tests should pin the shared writer on its own. They should cover: CSV quoting of a field with a comma, a quote or a newline; JSON escaping of a control character as \u00XX; null for an empty number cell; "[]" with no rows; and `fixed` giving a full stop with a fixed number of decimals. Existing listing tests should pass byte for byte as before.